DXF drawings that contain XLINE, RAY or MULTILEADER entities come in with those entities missing. Construction lines disappear from the view. Multileaders, which many drawings use for callouts, lose both their leader lines and their text. Plain LEADERs also ignore an arrow size set in their own style overrides, so their arrowheads come out at the drawing's default size.

These entities should be read, drawn and written back out so the drawing looks as it does in the CAD program. Rays should run from their base and xlines both ways. Multileaders should show their lines, arrowheads and text.

Today the shape reader covers SOLID, TRACE, 3DFACE, HATCH, SPLINE, LEADER and DIMENSION. `IsShape` returns false for anything else, so XLINE, RAY and MULTILEADER never reach a reader. The name table and the `EntityKind` enum also need the new kinds, and the header comments need to describe what each kind carries. `ReadLeader` walks its groups with a range-for and only looks at 71, 10, 20 and 30. Any per-entity arrow size stored in the extended data is lost.

For the leader I change the loop to index-based, so that when I see 1070 with value 41 (DIMASZ) I can check that the next group is 1040 and consume it. I only accept a finite, positive size into `d.arrowSize`, and I leave it at 0 otherwise, which means "use the drawing's". I keep this pairing strict rather than scanning forward for the next 1040. Extended data holds many 1070/1040 pairs, so requiring the 1040 to come right after the 41 avoids picking up some other override's value.

XLINE and RAY are simple. They carry 10/20/30 for the base and 11/21/31 for the direction. I store these as p0 and p1 and return early without building any detail. How far they extend is a question for drawing, clipped to the view, not for reading, so the reader shouldn't invent endpoints.

MULTILEADER is the real work. Its geometry lives inside a CONTEXT_DATA block (300 to 301). That block nests LEADER blocks (302/303), and those nest LEADER_LINE blocks (304/305). The same group codes mean different things at each level: 10 is a landing point inside a leader but a line vertex inside a leader line, and 304 is either the text content or the opening of a leader line. A flat switch cannot tell these apart, so I track `context`, `inLeader` and `inLine` flags and dispatch by nesting. Outside the context block I read only the entity's settings: 170 leader type and 291 dogleg on/off. Inside the context block but outside any leader, I read the text flag 290, the content 304, height 41, arrow size 140, location 12 and direction 13. I decode the content through the code page, carets, MTEXT stripping and special codes, the same path text takes elsewhere.

Rather than make the renderer and writer understand multileader structure, I flatten each leader line into a finished path. A horizontally attached leader gets its points, then the landing point when the dogleg is on, then the dogleg end. The dogleg end is the landing point plus the normalised dogleg direction times the dogleg length, falling back to +X for a zero vector. A vertically attached leader ends at the landing point. Lines with fewer than two points are dropped, and leader type 0 produces no lines. `d.flags` is 1 so every path gets an arrowhead at its first point. `d.arrowSize` starts at 0 so a missing 140 is visible. The writer can then emit each path as a LEADER and the text as an MTEXT, and the renderer draws polylines plus arrowheads.

Tests should pin down several things. A LEADER whose extended data carries 1070 41 followed by 1040 gets that arrow size, while a non-positive value leaves it at 0. A RAY and an XLINE keep their base and direction. For MULTILEADER, the nesting must stop a leader's 10 from being taken as a text location. Dogleg on and off, vertical attachment, and leader type 0 should each produce the expected paths. Text should be present only when 290 is set.